The golden-replay writer that scripts/rewrite-golden-replays.sh runs does not match the project's clang-format style. Running the formatter over it rewrites it: the four scenario functions that hand a lambda to PlayUntilRecorded, the include block at the top, and the summary printf in WriteGolden. Other files are being brought into line as well. This file should come out of the formatter unchanged, so later edits to it carry no layout churn. It must behave exactly as it does now and write the same golden replays.

Stage1Goal, GameOver, TimeOut and RandomModeGame share one shape. Each starts a game, passes a per-frame lambda to PlayUntilRecorded, and joins the result with && to a check on LastRecordedReplay(): finalStage == 2, finalLives < 0, finalLives >= 0, or randomMode. Right now each lambda opens on the call line, its body is indented two spaces from the return, and the closing brace, the closing paren, the && and the follow-up check all sit on one line. That is readable, but clang-format does not produce it.

Under the project's settings the formatter aligns the lambda argument under the character after PlayUntilRecorded's open paren. It puts the opening bracket of the lambda on its own line at that column and indents the body from there. It breaks after the && and places the LastRecordedReplay() check on a new line, aligned under the start of the call after the return. The result is deeper and wider. Its advantage is that any later run of the formatter leaves it alone.

I considered two other routes. One is to fence the four functions with clang-format off and on, the way the byte table in the replay-format test is being fenced. That fence is justified there because the column of trailing comments on each row documents the file layout. Nothing here relies on alignment, so a fence would only shield a personal preference. The other route is to hoist each lambda into a named local and return PlayUntilRecorded(game, frame) && …, which the formatter would lay out flatly. That changes the code rather than its layout in a tool that produces golden data. It belongs in a separate change, if it is wanted at all. So I accept the formatter's output.

Two smaller items go with this. First, the blank line between <cstdio> and <functional> splits the standard headers into two include blocks. With one block, include sorting governs the whole group, and the order is already cmath, cstdio, functional, string, so removing the line moves nothing. Second, the printf in WriteGolden is reflowed so that replay.finalStage fits on the second argument line and replay.finalLives wraps alone. The format string and the argument order stay the same, so the printed summary line does not change.

One edge case is the trailing comment on the Stage 1 miss check, "// a miss before the goal". After re-indentation it sits much further right. The formatter probably keeps it on that line because it still fits within the column limit, but I want to confirm it does not get pushed onto a line of its own. The comment in TimeOut about the power ball and the door also moves, as two full lines at the new indent. Its text must stay as written. The captured state (runner, afterGoal, shown, results) and every early return false inside the lambdas are untouched.

Since nothing should change at run time, the check is that the tool still builds and that running the rewrite script afterward leaves the golden replay files byte for byte the same as before. Running clang-format over the file should then report no edits. Any difference in the golden output would mean something other than layout changed.